The tray code's icon loader hands back a raw HICON, and the tray tracks its icon as a bare handle that it destroys by hand in the destructor and in SetIcon. Callers of IconFromIco can leak the icon. Icon lifetime should be owned automatically, so no path leaks or double-destroys one.

Today IconFromIco returns nullptr on a bad ICONDIR or when no entry fits. Otherwise it returns whatever CreateIconFromResourceEx gives. Win32Tray holds `HICON icon_` and calls DestroyIcon on it both in ~Win32Tray and in SetIcon, before it replaces the old icon. Every other caller of IconFromIco has to remember that same cleanup. I want IconFromIco to return an owning IconHandle, which I take to be a move-only RAII wrapper from win32/handle.h. The failure paths then return an empty handle, and the raw result is wrapped right where it is created. The tray stores an IconHandle too, so its destructor no longer calls DestroyIcon by hand.

In SetIcon the order matters. The shell gets the new raw pointer through data_.hIcon = icon.get() and NIM_MODIFY first. Only then does the move-assign free the old icon, because the shell has already taken its own copy. Before I drop its manual DestroyIcon, I should check that IconHandle's move-assignment really destroys what it held and leaves an empty handle safe. Any other caller of IconFromIco needs checking too. A test could call SetIcon twice and show that the first icon is freed, and that a malformed file gives an empty handle.